The test that checks `mapctl help` for each command has fallen behind. It does not know that `export` now accepts `--sheets DIR`. It also does not cover the `tiled-extension` command at all. The help text users read should be checked against what the commands actually do, so that stale or missing help is caught.

The test `MapctlUsage.HelpOfEachCommandAndTheOverview` runs `mapctl help COMMAND` for every entry in its case table. For each one it expects the usage line and an optional detail fragment, such as "from 1 to 4096" for render. Export's expected usage still ends at `[--lossy]`, but the command now takes a sheets directory. The table also has no entry for `tiled-extension` (arguments `install|remove`), so that command's help goes unchecked.

I'll extend export's usage to `[--sheets DIR]` and add a `tiled-extension` case. Its detail fragment is "~/.config/tiled/extensions", taken from `TiledExtensionSpec.Details`, so the test pins down where the extension is said to go. The Details string now ends with a newline, probably so it prints like the other details. I'm checking only a substring, so the trailing newline does not matter here. The overview part of the test probably walks the same table, so the new command should also be checked there once it is listed.